When a ".veil" file is deciphered, the extension stored in its header is appended to the copy's name as is. The code check does not cover those bytes, so a crafted or damaged file can carry "/", "..", NUL or other control characters that place the copy outside the chosen folder or break its name. Such files should be refused as damaged, with nothing written.

Today `ReadHeader` clamps byte 7 to `MaxExtLength` and copies the stored bytes into `header.extension` without looking at them. `Extension::FromText` lower-cases the text and turns anything above U+00FF into '?', but it never rejects a slash or a control character. Whatever a header holds therefore ends up in the output name. I want one predicate, `SafeInFileName`, shared by both directions. Otherwise I would need a separate check in each copy command, and the two could drift apart. An empty extension passes. Anything else must start with '.', must fit the maximum length, must not be "." or "..", and must contain no '/', no byte below 0x20, and nothing in 0x7F through 0x9F, since Latin-1 C1 controls are as bad as C0.

On reading, a failing extension raises `FileError` with the message "The file is damaged". Silently dropping the extension would hide the tampering. On writing, `FromText` returns an empty extension, which matches the existing rule for names too long to fit. I also need to update the header comments. The tests should pin down several cases: "/../q", "/x", an embedded NUL, a newline, ".", "..", a missing dot, and 0x85. For each one, decipher must exit 1, print the damaged message, and leave the output folder empty. Control characters and a bare "x." must not be kept when ciphering.